Rules converted before two fixes shipped are still wrong. The Humanoid creature type keeps a poor Reflex save where the text rules have it good. The Skeleton feat never gets its hand claws, because it already gives other feats. An update needs to correct both, once, and leave users' own edits alone.

The rule-updates file already corrects feats, bonus-type stacking and magic items, but it cannot touch a creature type's saves. So I want a "Creature-Type-Update" entry that names a type and gives each "Save" with a "From" and a "To". A save changes only while its flag still holds the shipped "From" value, so a save the user changed stays as it is. A type the rules lack is skipped, as is a save name whose index in SaveNames is not 0 to 2, or one where From equals To. Feat-Update also has a gap. It adds an affect only when the feat has none of that type, so a Skeleton that gives some other feat never gets the give-feat affect for "Skeleton: Hand Claws". For the feat-giving types the check should also compare the feat name, case-insensitively. The report should then quote the feat's name instead of a signed value.

The header comment needs to describe both behaviours. An existing templates test probably has to drop the new "skeleton-hand-claws" update from the applied list too. A new test should do four things. It checks that the text rules have Humanoid goodRef at 1. It reverts goodRef and the claws and clears both applied updates. It then fills twice. It expects two updates applied the first time and none the second, with exactly one claws affect and the claws feat present as a template.